The script editor has no right-click menu of its own. Users cannot undo, cut, copy, paste or select all with the mouse, and they cannot reach a place to change font size and tab width. Keys that belong to the window's menu items, such as Alt+Backspace to close the document, are sometimes taken by the editor instead. Callers also cannot read a span of the text, and they cannot tell which language definition is colouring it.

ScriptEditor wraps QsciScintilla. Today it overrides only keyPressEvent and keyReleaseEvent, so any key the editor binds for itself wins over a menu shortcut of the main window. I plan to override event() and handle ShortcutOverride. When the key is a chord (Ctrl, Alt or Meta held, or F1–F35) and some enabled QAction in window() has exactly that sequence, I ignore the event and return false, and the window's action then fires. Plain typing keys are never checked, so text entry stays as it is. I also skip the check when the editor is its own window.

For the menu I override contextMenuEvent. It gets German entries whose enabled state follows canUndo, canCut and the like, and it ends with a properties entry. That entry opens an EditorPropertiesDialog with the current point size and tabWidth. Once the dialog is accepted, I apply the new font to the lexer as well, because the lexer otherwise overrides it, and I emit propertiesChanged. textRange converts character positions to byte positions and uses SCI_GETTEXTRANGE. It returns an empty string when end ≤ start and clamps at the end of the text. Tests should check a span across CRLF, an end past the text, and a reversed range. languageName is only a stored string that the highlighting part sets.